The main form's controls still carry their generic designer names: Combo3, Combo4, Combo5, Picture1, Picture2, Picture3, List1, Text1, Command3, TabStrip1, Frame1 and so on. Nobody reading the code or the tests can tell which box holds the person, which picture is the chart, or what Text2 shows without looking up the layout. I want every control on the form to have a name that says what it is for. Tests, lookups by object name and the layout table should all use those names. Behaviour, geometry and drawing must stay exactly as they are.

Today the form exposes its widgets under numbered names. The chart page tests drive the person box as Combo3, the series category box as Combo4 and the series item box as Combo5. They read pixels off Picture2 for the chart and Picture3 for the statistics panel. Other tests use Picture1 for the calendar, List1 for the day list, Text1 and Text2 for the selected-day and caption fields, Command3 for saving and TabStrip1 for the tabs. The layout test finds widgets by object name through Frame1->findChild, so the object names are part of what is tested, not just the C++ member names.

What causes the trouble is only readability. Assertions like PixelAt(form->Picture3, 0.1, 0.19) need a comment to say they mean the statistics panel. Anyone adding a test has to map numbers to roles by hand. I rename the members and their object names together, by role. Combo3 becomes personBox, Combo4 seriesCategoryBox, Combo5 seriesItemBox, Picture1 calendar, Picture2 chart and Picture3 statisticsPanel. List1 becomes dayList, Text1 selectedDayField, Text2 tabCaptionField, Command3 saveButton, TabStrip1 tabs and Frame1 frame. The labels and remaining fields get names in the same pattern: personHeading, addPersonButton, previousMonthButton and so on.

I could keep the old object names and only add accessors or aliases with nicer names. That would leave two vocabularies, and the layout table would still list Combo4 and Picture2. Renaming the members and the setObjectName strings in one step keeps a single name per control. I also have to update every lookup. Any place that still finds a widget by its old string would fail quietly: findChild would return nullptr.

The edge I have to watch is the tests that assert text, not names. The day-view test expects selectedDayField plus tabCaptionField to read "Dienstag, 05.03.Text1". That trailing "Text1" is the caption text, not a widget name, so I leave the expected string alone even though it looks like an old identifier. The same goes for any tab captions or stored strings that happen to resemble control names. I should grep for them before a blanket replace. Some rewrapped lines, like the FillRect call on statisticsPanel, just need reformatting because the longer name pushes past the line width.

Besides the chart tests, other code has to follow. The form header and its construction, the module code that reads these widgets (DrawDevelopment, FillDayList, SelectDayAt and the handlers wired to activated signals) and the other test files all need the new names. The layout test's kPlaces table needs them too. Signal connections made by name, if there are any, need a look as well. Geometry fractions stay untouched.

The tests already pin the behaviour, so they mostly need to keep passing under the new names. The layout test is the important one. It checks that every name in kPlaces resolves under frame, that its parent is frame, and that its position matches. That proves the object names were set and not just the members renamed. The chart tests confirm the renamed combos still drive the category and item charting. They confirm the statistics panel is still painted over and never cleared, and that the chart before any calendar drawing still shows today's month.